When the effect compiler hangs, a build waits forever, and there is no way to check that a stuck compiler gets ended. We want the shader-compile tests to cover a compiler that never finishes. The tests should confirm that the run stops after a short time limit and that the compiler is ended, rather than the test hanging.

The test fixture builds a temporary effect folder. Depending on the Compiler value, it either links the real fxc.exe into tools, leaves tools out, or writes a shell script that exits 0 without output. No case stands in for a compiler that never returns. Before this work, WinPlatform::RunProcess called RunProgram with no limit at all, so such a case would have hung the test. RunProcess now takes processTimeLimit and reports kTimedOut, so I add a NeverEnds value. Its script does `exec sleep 1000`. I use exec so that the sleep replaces the shell and the ended process really is the hanging one.

I fold the fake-script branch into `compiler != Compiler::Missing` and pick the script text by kind, so the directory and permissions setup is shared. For NeverEnds I set processTimeLimit to 0.2 right after making the platform, so the test stays fast. The other modes keep the default limit. A test should pin down that the output says fxc.exe "ran past its time limit" and was ended, and that the call returns rather than sleeping out the full 1000 seconds.